The board simulator cannot make a board's answer arrive twice, with both copies landing at the same moment. Users want a fault option that does this for every answer or for every Nth one. That way they can check that the program does not take a doubled reply as one clean answer.

Right now SimBus::complete builds the answer for each framed request. It may corrupt one byte, depending on corruptEvery, and it puts the garbage in front. Then it hands the answer to schedule, which splits it into timed chunks according to pacing, split and late. Nothing can repeat an answer. I am adding a twiceEvery count to BoardFaults, where 0 means off, and a "twice" option that takes an optional every. When board.answersSent % twiceEvery == 0, the already-corrupted, garbage-prefixed answer gets appended to itself. The doubled bytes still go through schedule, so pacing and any late start still count toward when the copies arrive.

I do not keep those chunks. I replace them with one TimedChunk that holds the full doubled answer, timed at the last chunk's time. That matches "both copies at once": the program sees them only after the second copy has crossed the line. Simply doubling the bytes inside schedule would let the first copy show up early, which is a different fault.

Tests should pin two cases. Unpaced, the doubled answer arrives as one chunk at 0. Paced at 1000, it arrives as one chunk at 180000. An end-to-end send should see ok+ok arrive and must not take it as a complete answer.